Two spots in the test file are not laid out the way the project's formatter would lay them out. One is the list of bad inputs in the "miller direction tokens" test. The other is the call to find_coincident_nodes in the "lattice node sets and checks" test, which has awkward continuation indentation. Format checks flag this noise and it makes diffs harder to read. The test behaviour must stay exactly as it is.

In the miller direction test, the loop over rejected inputs wraps its braced list of strings before "[]". The formatter would keep "[]" on the first line and start the second line at "[1-]". In the lattice test, the find_coincident_nodes call opens a parenthesis and puts the node list on its own line. It then leaves "box, 1e-4);" hanging at a deeper indent that lines up with the column just after the opening parenthesis. Both look like hand edits made after the formatter last ran. Fixing them by hand is guesswork, so I reflow both places to match what the configured clang-format style would produce. For the call, I break after the equals sign and keep all arguments on one line, since that fits the column limit.

This is whitespace and line-break only. The bad-input list keeps the same eleven strings in the same order. The call keeps the same five points, the same box and the same 1e-4 tolerance. The assertions on pair->first being 1 and pair->second being 3 stay untouched. No new test is needed. The existing CHECKs already pin down behaviour, and a formatter check on this file should pass afterwards. Other files may need the same reformatting pass, which is probably worth a look.